The command field can't hold a cursor or selection that the document can't show, for example inside a "\r\n" or at a cut of a long line. Copy and cut then use the document's idea of the selection, not the command's. Up and Down, and the point-to-position mapping for accessibility tools, follow the block's own layout instead of what is painted. The field should hand out exactly what the command holds and where it is painted.

Today selectedRange derives its range from textCursor() by mapping the selection start and end through m_text.commandPosition. A place the document can't represent, such as between the "\r" and "\n" of "\r\n", therefore collapses to a nearby document position. cutSelection calls copy(), which copies the document's selection and not the command range. I'll keep a command-position place with both anchor and cursor. selectedRange returns it when it is present. A private copySelection checks the command range and only then sets the clipboard from createMimeDataFromSelection, and cutSelection uses it. Whether createMimeDataFromSelection itself honours the command range still needs a look.

The place must be dropped whenever the cursor moves some other way. I'll forget it on cursorPositionChanged and selectionChanged unless a flag says I'm setting it myself. I'll also reset it in setCommand, recordOwnerStep, edit and replay. For painting, I'll add a paintedPositionAt next to layoutPoint, so that hit-testing and vertical moves use what is drawn. Tests should check that characterRect and offsetAtPoint round-trip. They should also check that Up and Down keep to the painted column across lines that contain bidi controls.